This benchmark carries its own private helper for launching a child program with its output discarded and measuring that child's CPU time and wall time. Other benchmarks need exactly the same thing, and copying it around would let the copies drift apart. The helper should live in one shared place that any benchmark can use, and this benchmark's behaviour and timings should stay the same.

Today `RunProcess` and `TProcessTime` are defined locally in this benchmark. The function builds an argv from the strings and starts a steady_clock timer. It forks, and the child points stdout at /dev/null and calls `execv` on `args[0]`, exiting with 127 if that fails. The parent waits with `wait4` to collect rusage. It returns false if the fork fails or if the child does not exit normally with status 0, printing "<program> failed" to stderr in the latter case. Otherwise it fills in CPU time as user plus system seconds, and wall time. Nothing in it depends on this benchmark, so I am moving it as-is into a shared bench/ChildProcess.h and including that header here.

I am keeping the name, the signature and the struct fields unchanged, so the existing callers in this file probably compile without edits. That also means other benchmarks get exactly the semantics this one relies on. I am not changing behaviour during the move. Stderr still passes through, the result of `open` is still unchecked, and a missing binary still shows up only as exit 127 reported through the "failed" message. The system headers this file pulled in for fork, wait4 and open may now be unused here, so that needs a look. A test of the shared helper should check four things: a successful command returns true with non-negative times and wall time at least as large as zero, a non-zero exit returns false, a non-existent program returns false, and the child's stdout is discarded.